The shaping-object list reply and its neighbours parse records through two layered reader types. Each caller also has to pass the reply, an ordering and a free function into the shared list helper. Each module keeps its own copy of the op09 text size, and the change handlers go through a private helper. I want the shaping-object and statistics-object code to use the single bounded reader and the shared text size, like the channel code. A reply cut short must be handled the same way everywhere. A shaping object dropped for a bad limit must not leave the limits already read allocated.

Today `read_object` wraps the incoming `cxdb::Reader` in a `cxdb::RecordReader` and reads the header fields through it. It then hands that wrapper to `read_limits`, which reads each limit's direction byte and six values and appends a copy to the list that `limits_of` picks. The function reports `cxdb::Take`. `cxdb_shaping_object_list_handle` calls `add_records` with the raw reply, `cxdb::Order::arrival`, `cxdb_shaping_object_free` and the reader callback. The stopping rule, that nothing is read after the first field that is not wholly there, lives in `RecordReader`, not in `Reader`.

The shared header now folds that rule into `Reader` itself. Once any get fails, every later get fails, and a string shorter than its length word ends the message. `RecordReader` becomes redundant, so `read_object` and `read_limits` can take the `Reader` directly. I also have to return `cxdb::Entry` (`keep` or `drop`) instead of `Take`. The caller builds the `Reader` over `CXDB_KIND_DATA` and passes it to `add_records`. The ordering argument goes away for this list. The channel list still passes `newest_first` explicitly, so arrival order is probably the default, but I want to confirm that in `add_records` before relying on it.

The new `add_records` call no longer takes a free function. So the object's own cleanup cannot be counted on when I drop it. If `read_limits` fails on the third limit, the first two are already duplicated into `bidir`, `inbound` or `outbound`, and returning `drop` would strand them. I pull the loop that frees the three lists and nulls the pointers out of `cxdb_shaping_object_free` into a small helper. `read_object` calls that helper before returning `drop` on a limit failure, and `cxdb_shaping_object_free` reuses it, so the two cannot drift apart. Nulling the pointers matters: whatever then discards the record sees empty lists and cannot free them twice. A header failure allocates no limits, so that path only needs the `drop`. That assumes the lists start empty, which I want to check in how `add_records` prepares the record.

I could keep the free-function parameter just for this one type. But the statistics module passed plain `cx_free`, and the channel module did too, so the parameter only ever differed here. Handling partial state inside the reader callback keeps the helper's signature uniform. Defaults are still filled in only on `keep`: any of the three lists left empty after all limits are read gets `cxdb_shaping_limits_default()`.

The same pass covers the smaller duplications. The local 1024-byte `kOp09TextSize` in both object modules gives way to the shared `CXDB_LONG_TEXT_SIZE` for `cxdb::text`. I need to check that the shared size is what the op09 replies expect. The remove, rename and modify handlers call `cxdb_change_reply_parse` instead of `cxdb::stamp`, and their return contract should stay the caller-owned string. The statistics `read_object` becomes a single `in.read` mapped to `keep` or `drop`.

Tests should cover these shaping-list cases:
- A complete reply with several objects keeps the arrival order.
- An object declaring zero limits gets default lists for all three directions.
- An object whose second limit carries an unknown direction byte is dropped, and a leak checker shows the first limit freed.
- A reply cut inside an object's name drops that object and reads nothing further from the message.

For the change handlers and op09, they should confirm the same output as before for a well-formed reply, and text truncated at the shared size.